The reference window labels a finding's severity with its own hard-coded list of words ("错误", "警告", "提示"), indexed by the severity's numeric value. The check results list uses separate wording. Both places should show the same severity word for a finding, from a single shared mapping, so they cannot drift apart.

Today `FindingText` in the reference window parts casts `finding.check->severity` to an index into `kSeverityWords`. It relies on that array matching `dedecms::Severity`'s order and falls back to an empty string when the index is out of range. The check results code already maps a finding to a `RowLevel` through `LevelOf`: Error to Error, Warning to Warning, Info to Note. `LevelWord` then turns the level into text. That mapping sits in an anonymous namespace, so the reference window can't reach it, and the reference window keeps its own word table instead.

I'd rather reuse the existing path than keep two tables that must stay in sync. So I'll move `LevelOf` out of the anonymous namespace, qualify the `dedecms` names it uses, and declare it next to `LevelWord` in the header. Then `FindingText` can include `check_results.h` and call `LevelWord(LevelOf(finding))`, and `kSeverityWords` goes away. An Info finding will now get whatever word `LevelWord` returns for Note, which needs a check against what the old table printed. A test should pin down the word each severity produces in `FindingText`.